Several calculator windows still give their control-array members object names written out by hand as literals such as "Label11(12)" or "Label12(1)", while other parts of the code already build those names from a base name and an index. Hand-typed names can drift from the convention that tests and scripted lookups rely on to find controls by name. The loans calculator, along with the bond buster, debt consolidation and needs-analysis windows, should name every indexed control the same way. A test should confirm that controls such as Label11(12) on the loans window can be found by name.

In the loans window constructor, each member of the Label11 and Label12 control arrays is created with a literal name string like "Label11(4)" or "Label12(2)". Elsewhere in the codebase, for example the Label2 loop in the bond buster and the lblLIB loop in needs analysis, names are already built with ui::indexed(base, index). Two spellings of the same convention can disagree. A typo in a literal, or a later change to how indexed names are formatted, would make a control impossible to find by the name a lookup expects. Nothing checks the literals.

I'll replace every literal indexed name in this constructor with ui::indexed, passing the base name and integer index. That covers Label12 at 0, 1 and 2, the four finLabels_ (Label11 at 4, 5, 11 and 12), and the Label11 captions at 0, 1, 2, 3, 6 and 7. The captions, grid positions and layout stay exactly as they are. Only how the name is produced changes. I'll also split the finLabels_ initializer one element per line so it stays readable. I'm not introducing a per-form helper or a table here, because the labels sit in irregular grid positions, and a table would hide the layout for no real gain.

The same cleanup applies to the sibling windows. In the bond buster, the Row struct can drop its name field, since row r holds Label1(r) and the loop counter can supply the index. The indices match the removed strings, and Label1(7) and Label2(7) after the loop keep their explicit index. Debt consolidation's lblAt and lblPa and the needs-analysis totals need the same treatment. The lookup test should pin down representative names: Label11(12) on frmLoans, Label1(6) on frmBondBuster, lblAt(5) on frmDebtCon, and numASS(6) on frmNADeath. That way any mismatch between ui::indexed and the expected "Base(n)" form fails loudly.